Loading a binary XML document from a stream is wasteful, especially for large documents. A memory stream already holds every byte, yet they are copied again before parsing. A file stream knows its length, yet the rest is probably gathered in pieces, with the buffer cleared and copied each time it grows. Loading should work from wherever the stream currently stands, whether the stream is memory, a string or a file, and the stream should be left at its end. Slow readers that cannot seek must still load.

Today `TXmlDocument::Load` clears the document, gathers the signature-sized head, and, if the head matches `kBinaryXmlSignature`, reads the whole rest so its counts can be checked against its length. By its own comment it reads on to the end and never seeks. That keeps decompressing readers working. Probably, though, the rest grows a string piece by piece, re-clearing and re-copying as it goes, and memory-backed streams pay for a second copy of data they already hold.

For a `TCustomMemoryStream` I can parse in place. I check `Memory()` is non-null and that the position lies before the size. I take a view from the position to the end and test `IsBinaryXml`. If it matches, I move the position to the size and call `ReadBinaryXml` directly. If it does not match, I fall through to the general path with the position untouched. A string stream probably derives from the memory stream and benefits too, but that needs a look.

For other streams, a private helper takes the head already read and reads on to the end. It sizes one uninitialised block (`make_unique_for_overwrite`) from the remaining length, plus one spare byte so the read that hits the end needs no growth. I only ask `THandleStream` for its size. Asking other streams could force them to read to their end with no way back. A size below the position yields "unknown", which falls back to 64 KiB pieces. A reported length that is too short simply grows the block by half, or by at least one piece. This needs `<algorithm>`, `<cstring>` and `<memory>`, plus the declaration in the header.

The test should write a prefix followed by the binary bytes into a memory stream, a string stream and a temporary file. For each, it should set the position past the prefix and load with no error. It should check the typed dump matches the original and that the position ends at the prefix size plus the byte count.